The main window is laid out in fixed twips. On a small or low-resolution screen it does not fit: the controls run past the edge of the screen. The whole layout should shrink to fit the screen, uniformly and without becoming unreadable, while it stays as designed where it already fits.

Today DpiOf returns only the screen's logical DPI. Every twip-to-pixel conversion goes through it, and so does picture drawing through the PictureBox helpers. So the window's pixel size is fixed by its twip size and the screen, with nothing to scale it. I could resize each control myself, but that touches every placement. Folding a scale into the DPI that everything already reads does the job in one place. I'll keep the scale as a property on a widget. LayoutScale walks up through the parents and stops at the first window, so a dialog or other separate window keeps its own scale and does not inherit the main window's. If no scale is found, the result is 1.0.

The scale must be set before the controls are placed, because the positions computed earlier won't be redone. Main needs a fit calculation that reads the screen's available geometry and the tallest layout the window takes, and keeps a floor so small text stays readable. Fixed style parts such as option marks don't scale, so option captions may need narrowing to fit. Tests should pin down that a window's scale isn't inherited across windows, and that the DPI is multiplied by the scale.